The main window has no way today to spot files that appear on more than one disc, or to compare a disc's contents with another disc or a folder. Add these comparisons, along with a rescan of the highlighted disc, so users can find duplicates and see what changed.

The scan also needs an option to hash every file's content. The existing scan choices should sit together in one options control instead of loose check boxes.

Right now w_list::open makes SearchIndex follow m_entries, then sets the lock wait, removes stale files and loads the index. Nothing keeps a per-disc table of file keys up to date when a disc is saved, replaced or deleted. The duplicate search and the comparisons would then read keys that describe an old tree. The header still has two loose check boxes, cbx_archives and cbx_media, for the scan choices, and no hash choice.

I'll include compare/filekeys.h and call followFileKeys(m_entries) right after SearchIndex::follow. That way the key tables change together with every catalogue change, including before removeStaleFiles and loadIndex run. Session needs the same hook so the command line behaves the same way. In the constructor, createScanOptions builds the options button before the archive controls that probably use it. The test driver should pin down that after save, replace, rescan, modify or delete, each entry's key table is either ignored or gives that tree's sizes. A rescan should keep the description and type.